When the parser refuses an ADX file whose header states a total sample count too large for its signed count (0x80000000 or more), the player reports only the generic "not an ADX stream: the parser refused its header". That is misleading: the file is ADX-shaped, just unplayable. Users should get a message that names the actual total sample count from the header as the reason.

In ExplainRefusal, once the refusal is known not to come from a bad prefix or a short file, the code falls through to a generic kRefused failure blaming the header. One concrete cause I can identify is the 32-bit big-endian total-samples field at offset 0x0C from fileOffset_. The parser appears to keep it in a signed count, so values of 0x80000000 and above get rejected even though the rest of the header is well formed. I'm adding a small helper, HeaderTotalSamples, that reads those four bytes through ReadBytesAt and assembles them big-endian. I'm putting the check as a new branch just before the generic message, so the earlier format and too-short diagnoses still come first. The message uses std::to_string on the value.

Edge cases: if the read fails or comes back short, the helper returns 0. That falls below the threshold, so the generic message stays the fallback and I never report a bogus number. A total of exactly 0x80000000 must take the new message, and 0x7FFFFFFF must not. The helper also needs a declaration in the class header. A test should feed a valid-looking header with total 0x80000000 and check for kRefused and the exact sample count in the text.